Three things go wrong at startup and while the game runs. Ending the game with a signal (Ctrl-C, a closed terminal, or kill) goes through the graphics library's own shutdown, which can misbehave if the signal arrives while the library is busy. The program should instead leave cleanly, even when a message box is open. A tap of ESC shorter than one tick is missed and should count. Finally, a BMP picture is checked only for being cut short. Any picture with bad headers, palette or pixel data should be refused with a clear message naming the file, before the library tries to draw it.

Today `check_file` opens a picture, reads its first 34 bytes, and confirms the "BM" magic. For uncompressed files (compression 0 or 3) it then compares the file's length with what the header's offset, width, height and bit depth require. Run-length files are skipped, and the comment leaves those to the loader. Nothing else in the headers is questioned: the header size, planes, masks, palette length, or where the pixels start. The library reads whatever those fields say. A file that passes this narrow test can still be misread, or can send the loader past its data.

I want each picture read whole and judged as bytes before the library touches it. The file is read into a vector in 64 KiB blocks. The loop stops once the vector grows beyond `maxfile`, which is the longest headers, a full palette and 4096 rows of 4096 four-byte pixels. That keeps memory bounded even for a huge or endless file. A read error is taken from `errno` right after `ferror`, before `fclose` can disturb it, and reported with `strerror`. An oversized file gets its own message. Everything else goes to `bmp_fault`, declared in the header, which returns why the library must not be given the file, or an empty string. I prefer this to growing the 34-byte header check. Only a judge that sees every byte can follow run-length data or check that the palette and masks really fit before the pixel offset. Once the whole file is in hand, `read_le` and the `int32_t` casts have no use here, so `<cstdint>` goes and `<vector>` comes in.

Signals are the second problem. `allegro_init` installs handlers that shut the library down from inside the signal. A signal can land on any thread, possibly while the library holds its locks, so doing real work there invites a deadlock or a crash. My handler only stores true into a `std::atomic<bool> terminated`. A `static_assert` on `ATOMIC_BOOL_LOCK_FREE == 2` makes the build fail on a platform where that store would not be lock-free. `catch_end_signals` installs the handler for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`, so interrupted reads simply resume. It has to run after `allegro_init`, or the library's handlers would replace ours. The screen loop, and the message box's loop too, must check the flag before each pass, stop, and set `quit`. That part lives in the other files.

ESC is the third problem. It is sampled once a tick, so a press and release between two ticks vanishes. `latch_escape` hooks the keyboard callback to remember every press, and `escape_pressed` reports it. It has to be called after `install_keyboard` in `init`, because the callback needs the keyboard installed first.

Edge cases deserve care. The size check compares before each insert, so the vector can exceed `maxfile` by at most one block; the later comparison still refuses such a file. An empty file gives an empty vector, which `bmp_fault` must reject on its own terms. `terminated` is never cleared by the program, only by tests between cases.

For tests, a crafted-BMP table should bend single fields and pin down which files are refused and which load with exact colours. Examples are the header size, bit depth, compression, planes, masks, a gap before the pixels, missing palette entries and cut bytes. A screen test should raise SIGTERM with a box open and expect the box to close without its ok, with both `terminated` and `quit` set. A helper thread should rescue the box if the signal is missed, so a failure fails the test instead of hanging it. Another test should feed a press and release of ESC through the low-level keyboard callback within one tick and expect `quit`.